The trace reader used for behavioural work drops keystroke key names and leaves them empty. A new behavioural signals entry point, reachable from Python as `signals`, must count Shift presses and corrections, so it needs those names. The existing trace sketch path should not change.

Right now read_trace_telemetry reads mouse movements and keystrokes through a ForgivingReader. It always calls read_telemetry_keystrokes with the key-name flag set to false, so every KeystrokeEvent comes back with an empty key name. That is fine for trace_sketch. The signals function I'm adding has to recognise Shift and correction keys, so it needs the names. The keystroke reader already has a boolean for key names, which means I don't need to write a second reader or change anything in read_telemetry.

I'll add a parameter of type KeyNames, a bool-backed enum class with the values skip and read. It defaults to skip, so current callers such as trace_sketch still leave names empty. A bare bool would make call sites unreadable. I'll pass names == KeyNames::read into read_telemetry_keystrokes. Mouse reading stays the same, and so does its own false flag. I'll update the header comment. Tests should pin three things. With read, key names are filled in. With the default, they stay empty. A non-dict input still returns an empty TraceTelemetry either way. I also need to register signals in the function table, next to trace_sketch.